When someone truncates the shared "changes" file in the desktop folder by hand (for example with ": > changes"), every program that has it mapped dies with a bus error the next time it touches the counter. That should not happen: the programs should keep drawing and answering messages. Only the announcing of their images may stop.

Today changesFile() opens the "changes" file once per process and maps it. The counter lives in that mapped page. If the file is later cut to zero length, the page has no file data behind it any more, and the next read or write of the counter raises SIGBUS, which kills the program by default. I could check the file size before every access. But that leaves a race with a truncation that happens right after the check, and it puts a stat call on every announce. Instead, once the mapping succeeds, I install a SIGBUS handler. When a genuine fault (si_code > 0) lands inside the counter page, the handler maps a private anonymous zero page over it with MAP_FIXED and returns, and the faulting access runs again on that page.

Any other SIGBUS must keep its old behaviour. So the handler passes it to a previously installed handler if one exists, otherwise it restores the old disposition and lets the fault recur, and it re-raises signals sent by kill(). This needs signal.h. The test maps the file in the test process too, starts a peer, truncates the file, and sends a repaint. It then checks that the peer has not exited and has painted the new colour. Calling wait(0) in the test process touches its own mapping, so it shows the test survives as well.